Two global shortcut names, "add" and "done", can end up on the same keys, for example after someone edits the settings file by hand, or stores a choice for one name that equals the other's default. Then a single key press triggers both actions. The first name should keep the keys and the second should get none. Its shortcut and display text should be empty, only one grab should be made, and one error should be logged, once per launch. The stored entries should stay untouched so the user can see and fix them. The shortcut recorder should also refuse keys the other name already holds, with a note naming that shortcut.

Today the service reads each name's stored entry, or falls back to its default, on its own. It seems to check nothing across names. If "add" and "done" resolve to the same Shortcut, both handlers probably attach to one grab, or two grabs collide, so one press calls both. The case that matters is the user's file, which may hold the same JSON for both names. It can also hold a choice for "add" equal to the done default (kCtrlF), or a choice for "done" equal to the add default (kCtrlT) while "add" has no entry.

I want the resolution pass to see which name comes first. Each name is resolved in order, and if an earlier name already owns the keys, the later one gets nothing. shortcut() and displayText() return nullopt, and grabbed() lists only the one Shortcut. An error is logged with the text `Not using the shortcut %1 for "done": "add" already uses it`, filled with the display text. I could rewrite or remove the offending stored entry instead. But leaving it lets the user see what they wrote, and avoids a silent change to their file. So stored("done") must still read back what was set, and that includes the empty entry in the case where only "add" was stored.

The log must appear once, not on every re-grab. setPaused(true) and setPaused(false) re-grab the keys, so the conflict check should probably run when the entries are read, not inside the grab loop. Or a flag can remember what has already been reported. I still need to look at how pausing re-enters the grab code.

The recorder side has to change too. When the user presses keys the other name holds, the recorder keeps the current value and keeps focus. It shows a note such as "already used for add a task" as both its note and its tooltip, using the same title the settings row shows. Pressing free keys clears the note. The test loops over the three cases: same explicit keys, a stored choice equal to the other's default, and a default taken by a stored "done". For each case it checks that one press calls only "add", that the log holds exactly one error line, and that the count stays at one after a pause cycle.